The shared-memory installation code lives inside the host board and is tied to it. Stale-installation detection, the creator-pid bookkeeping and segment naming are all done by the board itself. Other programs that attach to an installation, such as tests and child processes, should be able to use it on its own. It belongs in its own component with its own namespace.

Right now the Installation class sits in host/installation.h in namespace host. Board::CreateInstallation does the recovery from an existing installation itself. When Create reports kErrAlreadyExists, it attaches, reads a pid stored at a fixed offset in the GIS record through a local HostPid helper, and probes that pid with kill. If the pid looks alive it refuses. Otherwise it removes the names and tries again, and after success it stamps its own getpid. I'm moving the class into installation/installation.h under namespace install. The pid stamp moves into Create, and the stale check moves into a call that hands the running pid back, so Board only turns that into an error message.

This header, LineReader, only refers to the type. It needs the new include path and install::Installation in Start and Run, and the matching definitions change the same way. Session, RunModemLine, Board::PrepareBlock (install::InitLineBlock) and the child-role test need the same qualification. A test should check that a second creation fails while the first creator's pid is alive. It should also check that creation succeeds once that process is gone.